When the program downloads the files that make up a release, such as its modules, it accepts any correctly signed file, even one signed for a different version. That can leave a mix of builds installed. Each file of a release should be refused unless it is signed for that release's version, with a clear message to the user.

Right now the `statement` part of `DownloadRequest` carries the key, the signed name and `minimumVersion`. The only version check in `DownloadJob::install` rejects a statement older than that minimum, with `OlderVersion`. That check suits the main program, but it is only a lower bound. A module signed for a newer version, or for a different one, still passes and gets installed next to a main program of another build. I could try to reuse `minimumVersion`, but it means "not older than". A release needs "exactly this", so I add a separate `version` field, where empty means any version, and a new `OtherRelease` failure.

In `install`, the new check uses `signing::compareVersions(...) != 0` rather than a plain string compare, so it follows the same version rules as the minimum check. It runs after the size, hash and minimum checks and before the downloaded file is synced and closed, so a rejected file is never installed. `failureText` needs a user-facing message for the new failure. Callers that fetch release modules have to set `version`. The download test fixture should publish the modules signed for `NewerVersion`.

Tests should pin down three cases:
- A module signed for another version fails with `OtherRelease` and is not installed.
- A matching version installs.
- An empty `version` accepts any version.